A description file can already state census totals on set and build lines. It has no way to state how many functions in a set, or in the whole build, repeat another function's code. I want a count on set and build lines that checks how many pairs of functions have equal operation streams. A pair must be of one instruction set, and functions that are left out do not count. This lets repeated code be tracked and pinned like the other totals, and drift in it gets caught.

Right now `verify` checks each numeric fact on a set or build line in one of two ways. A key containing '&' goes to `checker::count_meet`. Any other key is looked up with `count_of` in the totals map built by `totals`. Those totals are plain per-function counts. A count of equal pairs cannot be summed per function, because it depends on comparing functions with each other. So it needs its own calculation over the member indices. I'll key a map by the pair (thumb flag, `operation_stream(r)`) and add the previous occurrence count each time a stream is seen again. That gives n(n-1)/2 pairs for n equal streams in a single pass, with no quadratic comparison. Putting the thumb flag in the key keeps a Thumb function and an ARM function from ever pairing, even when their streams happen to match. `left_out` functions are skipped entirely.

The new key has to be special-cased in both the set branch and the build branch, ahead of the '&' test. The key name also needs adding to `total_keys()` elsewhere, so the parser accepts it on these lines. A test should pin down several things. Two Thumb functions that differ only in a literal offset count as one pair. One differing immediate breaks the pair. Two ARM `bx lr` functions in different sets pair only at build level. Wrong expectations should produce mismatch messages for set 6, set 7 and the build.